The desktop window passes every key straight to the emulated handheld. That leaves no way to go fullscreen or grab a screenshot, and some keys do the wrong thing. I want standard window shortcuts. Alt+Enter and F11 should toggle desktop fullscreen. F12 and Ctrl+F5 should save the frame currently on screen as a PNG in the working directory, named with a "dozeze-" prefix. None of these shortcuts may reach the device, and that includes their key releases, even when Alt is let go before Enter. A plain Enter must still reach the device as an ordinary key.

The window host turns SDL keyboard, mouse and close events into device input, and the existing KeysMouseAndCloseBecomeDeviceInput test checks that behaviour. As far as I can tell, no key is held back at window level. So Alt+Enter arrives at the device as Enter, and the user has no shortcut for fullscreen or for capturing the screen.

I intend to catch these shortcuts in the host's event loop before anything is translated into device input. The hard part is the release. If I decided on key-up by reading the modifiers again, an Alt+Enter where Alt is lifted first would send a bare Enter key-up to the device. The device would then see a release with no press before it. My plan is to record which scancodes a shortcut consumed on key-down and drop the next key-up for each of them, whatever modifiers are held at that moment. F12, F11 and Ctrl+F5 follow the same rule, so their releases also stay on the host side.

A screenshot needs the last frame passed to ShowFrame, kept at its full size, here 640 by 240. The pixels should be written as RGB with only the low 24 bits kept, because the test masks the frame with 0xFFFFFF and compares it exactly with what ReadPng returns. Files go to the current working directory with a "dozeze-" prefix. Two shots taken one right after the other must produce two separate files, so a name built only from a coarse timestamp is probably not enough. I should add a counter or check whether the file already exists. Fullscreen should toggle SDL_WINDOW_FULLSCREEN_DESKTOP, not real fullscreen, so the display mode is never changed. To read the window's flags, the test needs a way to reach the SDL window through its ID. I still need to check whether the host already offers that.

The test should push the events straight into SDL's queue and drain them with Run. It should push Alt+Enter with Alt released before Enter, then F12 and Ctrl+F5 presses and releases, and check that the window is fullscreen afterwards. A second round with F11 and a plain Enter key-down should take it out of fullscreen again. After that, exactly one device event must exist: a KeyDown with code 13. That proves the four shortcuts and all of their releases stayed on the host while an ordinary Enter still got through.

The test also has to confirm that exactly two files appear in a fresh temporary directory, that each name starts with "dozeze-", and that each decodes to the frame that was shown. The test changes the current directory to that temporary directory and then restores it.